The fuzz checker reports a lost instrument selection when the window selects again in the same pattern without that selection being tracked as an intent (made while not connected, or while a report moved the pattern it was for), and that later selection actually reached the device and replaced the earlier one. That is not a loss. The check should accept such a case so fuzz runs stop flagging it, while real losses are still reported.

Today `FuzzIntent::edit` records a tracked selection edit and notes the window selection span. A window selection that is not an intent goes through `windowSelected (pattern)`, which only records the pattern and span, not the value it selected or when it came. When the final comparison finds the device holding something other than the intended selection value, `excused` has no way to see that an untracked selection of that same value came afterwards. So the checker calls it lost even though the device is holding a legitimate later choice.

I will make `windowSelected` take the value and also keep an untracked record of pattern, value and the edit order at that point. Because `edit` calls it for tracked selections too, `edit` has to push to `windowSelections` directly, so tracked selections are not also counted as untracked. `excused` then needs the held byte. In the selection branch, it also excuses the edit if an untracked selection has the same pattern, came at or after the edit's order, and matches the held value exactly. It is probably the value match that keeps this narrow: a later untracked selection with a different value must not hide a real loss. Both harness call sites pass the instrument for the before and after patterns. A test should check that a tracked selection followed by an untracked one that went out is not reported, and that a held value matching neither of them still is.